LauncherApp exposes its widgets, its config and its underscore-prefixed action handlers as public members only so that tests can reach them. Any code can therefore call internal actions or modify the widgets. The class should keep these members private while tests can still drive the window. The timing harness needs to be updated to match.

In this timing harness, time_job builds a LauncherApp, sets the package path variable and calls app._extract_clicked() directly. It then pumps events while job_running() holds. That call compiles only because _extract_clicked sits in the public section next to a comment admitting it is public for tests. The header now moves the action methods and the widgets into the private section and declares AppDoor as a friend that the tests define. So this file has to reach the action through that door. I will include the support header that defines it in place of the app header, on the assumption that it pulls the app header in. Then the call becomes launcher::AppDoor{app}._extract_clicked().

I choose a friend struct over keeping things public or adding test-only public getters, because the production interface then says nothing about tests. PACKAGE_PATH and job_running() stay public, so the rest of time_job keeps working. The Windows and GUI tests need the same switch, using play_btn() and status_label() through the door. What matters to check is that the harness still builds and times a whole extraction.